On the Direct3D 9 shader path, a model whose colour is multiplied by its alpha loses that setting as soon as its material has an add colour. Meshes and their outlines then render as if the colour were not alpha-multiplied, so translucent materials with an added colour look wrong compared with how the model should appear. Both mesh and outline drawing should keep the model's alpha-multiplied switch while still applying the material's add colour. This matters for any scene that combines translucency, alpha-multiplied colour and added colour on shader-capable Direct3D 9 hardware.

Today both MV1_D3D9_SetupMeshMaterial and MV1_D3D9_SetupOutlineMaterial apply the material's add colour by calling SetDrawAdditiveColor with AddColor[0..2] and do nothing more. As I understand the back end, its additive-colour entry writes pixel shader register 22 in full. It puts the three colour channels in components 1 to 3 and sets component 0 to zero. But component 0 of that register is where the model's alpha-multiplied switch lives. So whatever set that switch earlier is overwritten on every material setup, and the shader treats every model as not alpha-multiplied.

I could try to change the back end's additive-colour entry to preserve component 0, but that entry has no knowledge of the model being drawn, and other callers probably rely on it as it is. I'd rather keep the call, so DrawSettings.AdditiveColor stays current for anything else that reads it. Right after it, I rewrite register 22 myself through Graphics_D3D9_ShaderConstants_Set. Component 0 becomes 1.0 or 0.0 from c.Model->AlphaMultipliedColor, and the other three components are DrawSettings.AdditiveColor divided by 255, which rebuilds exactly what the back end just wrote. A small helper in the anonymous namespace covers both the mesh and outline paths, so they cannot drift apart. I still need to confirm that the type and slot arguments I pass to the constant setter select the pixel-shader bank the back end uses for register 22.

For edge cases, a null c.Model must give 0 rather than a crash, so I guard it. Shadow-map drawing still goes through the same setup, and rewriting the register there is harmless. Meshes drawn without shaders, such as the CPU-skinned quad when the adapter reports no shader model, never read the register, so this changes nothing for them.

The test scene needs options for an added colour on the materials and a model with alpha-multiplied colour. All materials except the shaderless CPU-skinned quad should be set to a translucent alpha, and the adapter should report a shader model so the shader path actually runs. The test should check that these quads blend as alpha-multiplied with the add colour applied, for both meshes and outlines, rather than as plain translucent colour.